The options pages read and write the application's settings fields directly. That skips the range and format rules the settings loader applies. For example, the undo page can store an undo-level count that the loader would reject, and the font limit is duplicated by hand. Pages should write settings only through those same rules, so that what is saved and what is loaded agree.

Right now the options pages reach straight into AppState(). The undo page casts ReadDecimalInt to unsigned and assigns it to m_nUndoLevels. The font page copies m_strPrintFace and m_strEditorFace in and out, and it keeps its own kMaxFontHeight of 1000 that is meant to match the loader. None of this goes through the settings table, so bounds and text handling can drift apart. I'll add small helpers in the shared controls file. They look up a row with FindSettingByMember by member name, assert that the row exists, and forward to the row's Text/SetText/Number/SetNumber methods on AppState() and to its Upper method. I'm not handing each page a pointer to a table row, because name-based lookup keeps the pages tiny and matches how the table is keyed.

Other places need changes too. The undo page and font page call the helpers. kMaxFontHeight comes from FontSettings::kMaxHeight, and the editor test asserts that constant instead of a literal 1000. SetSettingNumber returns bool, probably false when the value is rejected. A test should pin down that an out-of-range undo count is refused or clamped the same way the loader treats it, and that an oversized font size is capped at kMaxHeight.